Choosing an audio output device in the Preferences dialog should actually switch the device the program plays through. If the stream was running when the user applies the change, it should restart on the new device. If it fails to restart, the toolbar must go to its stopped state rather than keep showing "Stop Audio" over silence. Changing the MIDI input should close the old port and open the chosen one. The dialog should also be testable with made-up device lists, so no real sound card or MIDI port is needed.

Today PreferencesDialog is built from a parent widget and the AppContext alone, and it reaches the audio output and MIDI input through that context. AudioOutput can report its devices and the selected one, but it has no way to make another device the one the next start opens. So the dialog's audio choice probably has nowhere to go. Because the dialog talks to the real objects, a test would need working hardware to fill the lists or to check what applying a choice does. There is also nothing tying a failed restart to the toolbar.

I want a small abstract interface covering exactly what the dialog needs: counts and names for audio devices and MIDI ports, the current selections, whether audio is running, stop, select, a start that reports failure, and a MIDI switch. The dialog gets a second constructor that takes this interface. The existing constructor keeps working by using a factory, ProgramDevices, which wraps AudioOutput, MidiInput and the Platform. The factory owns the toolbar reset, so when the restart fails it puts the toolbar into its stopped state through the platform. Tests supply their own lists. I considered making AudioOutput and MidiInput virtual, but that would spread into the audio code for the sake of one dialog. On AudioOutput I add SelectDevice, which ignores an index outside the list. The dialog stores the interface in a unique_ptr and declares its destructor out of line, so the program's implementation class can stay in the source file.

Tests should pin down several things. The combo boxes list the names the fake provides and start on its selections. Applying a new audio device while running calls stop, then select, then start, in that order. When audio is not running, applying a device probably should not start the stream, but I need to check how the dialog wants to behave there. A start that returns false must end in the stopped toolbar state. A new MIDI choice must result in one switch call to the right port.